The decimal round-trip test only checks positive values and plain formatting. Negative numbers, values that round up to the next unit at two places, and tiny negatives that round to zero are not checked. These need to be shown and saved back correctly, without a "-0,00" or a stray digit.

The test DecimalReadShownCheckedAndSavedBackUnchanged walks a table of source values. Each has a shown text with a comma separator and the literal that is saved back. Today the table covers large doubles, a currency value, an exponent-form text and 1e20, all non-negative. The risky cases for two-place decimal formatting are the sign and rounding at the edge. Examples are -0.25, 0.99995, which should carry up to "1,00" and save as "1", and -0.00001, which rounds away and must become "0,00" and "0", not a negative zero.

I am only adding rows to the existing table, not writing a separate test, because the loop already checks the shown text and the literal for each value. The new rows should pin down three things. A minus sign survives display and save. A carry that rounds up to the next unit gives a clean integer literal. A value that rounds to zero loses its sign. If any of these fails, the formatting code probably needs a look.